The "SIM" port currently reaches the simulated clock through a pseudo-terminal. The clock opens a real device, and the port opens that device path like any serial line. This ties the built-in simulator to pty support on the host. It adds a device, a file descriptor and termios handling for what is really a conversation inside one process. I want the "SIM" port to talk to the clock over a line that lives entirely in the process. It should keep the same behaviour as before: line settings, the answered-write wait, a hang-up when the clock stops, and one user at a time.

Today CSimLineServer has two ways to serve the clock: Start, which opens a pseudo-terminal master, and Listen, which accepts one TCP client at a time. Serve runs a loop on its own thread. Each pass checks protocol timeouts, writes due output, publishes m_bytesAnswered, and computes the next wake time. It then sleeps on the fds and the eventfd m_wakeFd until input, a stop, or that time. LineRate reads the rate from the slave's termios, and WriteLine writes to the device. The "SIM" port simply opens DevicePath.

I'll add a third mode, StartInProcess, that holds a shared CSimInProcessLine and exposes it through InProcessLine so the port can grab its near end. The serving thread can't poll an fd here, so it needs its own loop, ServeInProcess, waiting on the memory line's far end. Rather than copy the timeout, output and answer-notification steps, I'll pull them out of Serve into ServeDue, which returns the next wake time and reports whether the line was blocked. Serve then calls it, and so does the new loop.

Stopping needs more than the eventfd write. The in-process thread is blocked in the line's Wait, so Stop must set an atomic m_stopServing, interrupt the far end's wait, and, after the join, hang up the far end so the port sees it as an unplugged cable. StartServing resets the flag for a fresh start. CloseAll drops the line. LineRate takes the rate from the line's settings, and WriteLine writes to the far end. Since the port holds a shared_ptr, the line outlives the server's reset safely. Tests should pin down a few things: that a stop while idle returns promptly, that the port then sees a hang-up, that a rate set by the port shows up in LineRate, and that a second Open is refused while the line is held.